The recording render used in tests can't show whether the painter reuses an element's compiled geometry or compiles it again, and it can't stand in for a backend that saves the current layer as a texture. Tests need both so they can check cached drawing and layer saving.

Today RecordingRender::CompileGeometry hands out a handle, stores the vertices and indices, and bumps live_geometry. That count goes down again on release, so it can't tell "kept and reused" apart from "released and compiled again". The painter now keeps each element's pieces across walks in ElementDrawings and is meant to recompile only when what a piece was made from changes. A test of that needs a running total, so I'm adding a compiled counter that only ever increments.

The painter also gains a DrawTexture path, and some backend probably saves a layer for it. So RecordingRender has to override SaveLayerAsTexture. By default saves_layers is false and it returns 0, as a backend without the feature would. When the flag is set, it takes the next texture handle and records it in textures with the source "[saved]". The size is the scissor region's size while scissoring is on, and zero otherwise. It also bumps saved. SavedDraws then picks out draws of that texture by source. Tests should check that a repaint with nothing changed leaves compiled unchanged, and that a saved layer gets the scissor size.